Startup only hooks up the security-related windows in the window registry. The features, resources and network-line areas have no registration step, so their windows have nothing to attach to at startup. Each area needs its own registration point, called at startup like security's, so its windows can be registered cleanly as they are brought in.

Today main builds an AppContext, calls RegisterSecurityWindows to populate the window registry, then fills ctx.platform with the spooler, printers, settings, dialogs and other services. Security is the only area with a registration hook. The features, resources and netline areas have nowhere to register their windows, so adding one means editing main or crowding the security file. I am following the existing pattern: one header and source per area, each with a Register…Windows function that includes windowRegistry.h. For now the bodies are empty, which keeps startup behaviour unchanged while the wiring is in place. A single catch-all registration function would be simpler, but it would blur ownership by area.

The new calls go right after RegisterSecurityWindows and before the platform pointers are assigned. That matches where security registers, so any ordering rules it relies on probably carry over. The build files still need a look to be sure the three new sources are compiled and linked. A test should confirm that startup still succeeds and the registry contents are unchanged.